The service-sector write tests are slow. Every test, and every iteration of the loop in the failed-write test, builds a fresh marked FAT volume image with mkfs.fat and mcopy, even though all of them need the same starting image with the same begin/end pointers. I want that image built once per test run, while each test still gets its own independent in-memory copy behind the fault wrapper. That way write counts and written bytes can't leak between tests. Skipping when dosfstools/mtools are missing must work as before.

Right now `MarkedVolume(dir, writable)` does the whole expensive setup on every call. It fills a `card::ServiceSector` with `InitServiceSector` and sets the rsr, rec_bgn and rec_end sector numbers. It then calls `testsupport::MakeMarkedVolume` to build a real image file under the caller's `TempDir`, reads that file into a byte vector, and moves the vector into a `MemoryVolume` wrapped in a `FaultyVolume`. The failed-write test calls it twice in its loop, and the refusal test calls it twice as well. So the external FAT tools run many times to produce byte-identical images. That repeated tool run is where the time goes.

The inputs never vary, so the image only needs to be made once. I'll move the build into a function-local static `std::optional<std::vector<uint8_t>>`, initialized by an immediately invoked lambda. C++ guarantees that initialization is thread-safe and happens on first use. The optional holds `std::nullopt` if the tools are missing or `MakeMarkedVolume` fails, and `MarkedVolume` then returns nullptr. That keeps the existing `ASSERT_TRUE(volume)` checks meaningful. The lambda makes its own `TempDir`, so the image file is cleaned up once the bytes are read.

I could instead use a gtest fixture with `SetUpTestSuite` to build the image. That would mean turning the `TEST`s into `TEST_F`s and adding static members. A lazily built static inside the helper is smaller and keeps the tests' shape.

The important detail is isolation. The cached vector must not be moved; `MarkedVolume` now copies `*bytes` into each new `MemoryVolume`. That way one test's writes never show up in another test's image, and each `FaultyVolume` starts with its own write counter at zero. The refusal test's read-only and writable volumes also become separate copies, which they already were in practice.

Edge cases follow from how the static is built. The lambda checks `HaveFatTools()` itself, so a machine without the tools caches nullopt instead of failing inside `MakeMarkedVolume`. The tests still call `GTEST_SKIP` first, so that check is redundant but harmless. A failed build is cached too, so later calls won't retry it. That's fine because the inputs are deterministic.

Other edits: the helper loses its `dir` parameter, so every call site drops its `TempDir` and passes only the `writable` flag. `<optional>` needs including. For tests, the existing ones already pin the behaviour that matters: writes land in both copies, a failure at either write is reported and leaves the medium's sector alone, and a read-only volume sees zero writes. Because each of these checks starts from a fresh copy, they would also catch any leakage from the shared cache.